The sources are formatted inconsistently. Some short functions sit on one line with their body, while others of the same shape span several lines. Brace initializers appear both with and without inner spaces. Long tables are packed several entries to a row in hand-aligned columns, and trailing comments are padded to line up with each other. This makes diffs noisy and leaves every contributor guessing which style to follow. The whole codebase, including the settings code and its tests, should follow one mechanical formatting style that a formatter can reproduce. Behaviour must not change at all.

In the settings file, a handful of tiny accessors each sit on a single line with their body: SkillKey, DefaultSSLPath, DefaultMSGPath, HeadersPath and FO2Basepath. Neighbouring functions such as PluginCompatibilityWarnings already use the multi-line form with the opening brace on its own line. The kAttributes table packs two attribute/member-pointer pairs per row, and the braces have no inner spaces. The cause is probably a formatter configuration, or the lack of one, that allows short functions on a single line and bin-packs initializer lists, so the output depends on line length rather than on structure.

I want one style applied everywhere. Short functions never collapse onto one line. Braced initializers get spaces inside the braces. Array initializers with a trailing comma break one element per line. Long binary expressions break before the operator. Trailing comments are no longer column-aligned. I could hand-edit only the files that look worst, but that would drift again at the next edit. Running the project's formatter with settings that produce this layout keeps it reproducible, and the changes to the test, fuzzer, startup and interpreter files come out the same way. That is why the whole tree gets reformatted in one pass instead of just this file.

The risk is purely in semantics, and I'll confirm the reformatted sources still compile, since the diff is meant to be whitespace-only. Reflowing kAttributes must keep the seven entries in the same order, because that order matches the record and the setup window. Adjacent string literals in the tests, such as the ini contents, must still concatenate to the same text; moving the first literal to its own line only changes indentation. Comments must keep their wording.

No new test is needed. The existing settings tests should pass unchanged, notably the one that reads every attribute at its default of 5 and the one where stored values win and unreadable ones fall back. A formatter check in CI would pin the style down better than any unit test.